When an image fails to catalogue, a "Failed to index" row goes into TAVOSYS.VEXOERROR. If the same request is sent again, or a re-analysis runs again, another identical row for that column, table and image is added, so the error list fills with duplicates. Each failed image should be listed only once.

Right now catalogQueue in this file and the monitor loop in another file each keep their own copy of kErrorRow. It is a plain insert into TAVOSYS.VEXOERROR of column, table, image id and 'Failed to index', run through runWith. Nothing checks whether that image is already listed, so every failed attempt adds a row. I don't want to patch both copies separately. Instead I'll move the statement into one shared helper, recordFailedImage, next to runWith. It does an INSERT … SELECT from SYSKTX.SYSDUMMY1 guarded by NOT EXISTS on the same three keys, and it binds the three values twice.

I cast the parameters to CHAR(30), CHAR(70) and VARCHAR(250). That probably matters so that the comparison in the subquery matches how the stored columns are typed and padded. catalogQueue keeps wrapping the result in check, and the monitor keeps ignoring it. A test should fail the same image twice, including the reanalyse path, and expect exactly one VEXOERROR row.